Converting the same picture a second time, or a picture the same size as the last, rebuilds the index map from scratch. It frees and reallocates memory it already holds, and that slows repeated "&Convert" runs. A same-size map should be reused and cleared to zeros.

Right now IndexMap::redim checks that lastX and lastY are not below -1 and works out width and height as each bound plus one. Then it always releases elements_ before it allocates the new storage. The early release is deliberate, so a large map is never held twice and a failed allocation leaves the map empty. It also means a second "&Convert" of the same picture pays for a free and a fresh allocation even though the size has not changed. The fused convert benchmark, run over maps of the picture's own size, will probably make that cost show up.

The fix is to compare width and height with width_ and height_ first. When they match, I fill elements_ with int16 zero and return. That keeps the bounds and clears the contents without touching the allocator. The zeros probably match what a fresh map would hold, but I still need to confirm what the allocation path fills with. When the sizes differ, the existing release-then-allocate path stays as it is.

Edge cases: the -1 bounds, which give a zero width or height, go through the same-size path as well and just fill an empty range. Because the range check comes before the comparison, bad bounds still throw. A test should redim to the same size after writing values and check that every element reads zero and the bounds are unchanged. A second test should check that a different size still reallocates correctly.